Moving checked pictures to another folder, or bulk renaming them, cannot be undone today. A wrong destination or a mistyped rename pattern leaves the user to put every file and its comment file back by hand. The Checked menu's move and bulk rename should each become the last undoable action, just as a single rename in the editor is, so that one undo returns the files to their old names and places. A move that stops partway should still be undoable for the pictures it did move. Deleting a file the record depends on must clear the record, so undo never acts on files that are gone.

Right now CheckedFiles::Run builds a FilesetRun whose step calls file.Move, Copy and so on, then removes the done items from the list and selects the next picture. Nothing keeps what the move did. OpenBulkRename works the same way: it updates the list from dialog.ListDone() and throws away the old names. The single-file rename in PictureEditor now records an UndoStep into a shared RenameUndo, so the Checked menu has to feed the same record. That is why CheckedFilesHooks gains a RenameUndo pointer, and everything stays optional when it is null.

For the move, I wrap the Move call in UndoRecorder::record. The recorder captures the old picture name and the comment-file situation before the operation runs, and the new name after it. The step lambda runs per file and possibly off the main thread, so the recorder is held in a shared_ptr captured by value and guards itself with a mutex. When the run finishes, I collect steps only for ids in ran->done, looking each fileset up through todo. A partial run therefore records what actually moved, and a file that failed or was skipped gets no step. stepFor returns nothing when the name did not change, and that case is skipped too. For bulk rename, the work object already keeps a recorder and puts an optional undoStep on each BulkRenameDone. I gather those and record them as UndoKind::BulkRename. RenameUndo::record ignores an empty list, so an empty run leaves the earlier record alone.

A copy leaves the recorded files untouched, so it does not change the record. Delete is the tricky case. Deleting a picture takes its comment file with it unless the comment is shared, so I pass both the picture path and LodrexFileset::CommentFileFor(picture) to forgetIfTouches. If either matches a recorded new name, the whole record is dropped, because an undo would fail or be only partial. Trash is not handled here, and it probably deserves the same treatment; I should check.

Tests should pin down several things. A move of several pictures followed by undo returns each picture and its comment to the old path. A partially failed move records only the done items. A bulk rename with no effective renames keeps the prior record. A delete of a moved picture clears the record, while a delete of an unrelated file keeps it. A copy never touches the record.